The comparison tests against librsvg do not cover several cases where our SVG renderer should be checked:
- stop-color and stop-opacity set to inherit, including how far that inheritance reaches;
- url() references written with quotes or spaces;
- several gradient stops at the same offset at the start or end;
- stop offsets written with length units;
- sub-pixel dashes with round or square caps;
- strokes under a viewBox stretched with preserveAspectRatio='none'.

There is also a rule change to pin down. An ellipse with a negative radius should be disabled, as a circle with a negative radius is, rather than taking its other radius the way librsvg does.

Today each Case holds only a description and the body of the root element. Document wraps that body in a 24-unit svg with a chosen viewBox. ExpectAgreement renders each document with librsvg and with our renderer at 48 and 192 pixels and compares coverage and paint within 0.04. This works only where librsvg's output is the answer. It also gives no way to put anything other than the viewBox on the root element.

One of the cases I want needs a reference other than the tested body. Stop offsets with units are invalid and should read as 0. librsvg leaves such a stop out entirely, so it would disagree with us. What matches our intended result is librsvg drawing the same gradient with those offsets written as 0. So I give Case an optional reference body. When it is empty, ExpectAgreement renders the same document with librsvg as before. Otherwise it builds a second document from the reference, with the same viewBox and root attributes, and feeds only that to RenderWithRsvg. Our renderer always gets the real body. This is more honest than dropping the case: the expected picture stays a librsvg rendering.

The stretched viewBox needs preserveAspectRatio='none' on the root. So Document and ExpectAgreement both take a root string of extra attributes, defaulting to empty. With the default the output gains only a space before the closing bracket, which is harmless. The new test uses a 48 by 12 viewBox on the 24-unit square. It covers a framed rect, a stroked circle, a dashed line and a rotated rect, since a non-uniform stretch should widen strokes unevenly.

The ellipse cases are the awkward part. The current list asserts agreement for negative rx or ry, with a comment saying a negative radius counts as not given. I want a negative radius to disable the ellipse, matching how a negative radius disables a circle. librsvg keeps the other radius, so these cases can no longer use ExpectAgreement. They move into their own test that renders only with our renderer at 48 pixels. It checks that the alpha at the centre pixel (24, 24) is 0. It also checks that a 2-unit square drawn after the ellipse still covers pixel (1, 1) fully, so one disabled shape does not stop the rest of the document. I add the lone ry='-6' case and rx='auto' with ry='-6'; the auto case matters because auto must not rescue a negative partner. The non-negative ellipse cases, such as a missing ry or rx='auto', stay in the agreement list.

The remaining additions fit existing tables. Two cases cover stop-color inherit. In the first, a group sets stop-color and stop-opacity, but the gradient inside it does not, so the stop's inherit must not reach past the gradient. In the second, the gradient itself inherits stop-color from that group. Three url cases cover single quotes, double quotes with inner spaces on a stroke that has a fallback colour, and bare spaces. Two offset cases cover equal offsets at the start and at the end of a padded gradient, where the area before the start should take the first stop's colour. Finally, dashes of 0.0001 with gaps of 0.0003 are tested with round and square caps only. Their caps close the gaps, so librsvg draws a solid line and we should too. With butt caps we draw the covered share while librsvg draws solid, so that case stays out rather than being asserted as wanted.